Pasting lengths into the feet-inch field goes wrong in several everyday cases. Text copied from a spreadsheet or word processor often carries a tab or line breaks, which mean two cells or two lines, not one length. Autocorrect turns "''" into two curly apostrophes, and "5½"" should read. A decimal separator above ASCII, such as a middle dot, arrives as UTF-8 from the clipboard. The reader should accept what clearly means one length, including the single trailing line break a copied cell carries. It should refuse anything ambiguous or malformed, such as "5 2/2"" or a vulgar fraction beside other digits.

ReadLengthNotation takes UTF-8 clipboard text, a decimal separator and a rule for bare numbers. The existing cases show that it treats a leading tab as a blank, since "\t-6\"" reads as -6. That is wrong for a spreadsheet paste. A tab between "6'" and "2" is two cells, and reading them as one length, or quietly dropping one, puts a wrong value in the field. So blanks should mean spaces, no-break spaces and thin spaces only. A tab or a line break should refuse the text. The one exception is a single line break at the very end, as "\n" or "\r\n", because a copied single cell carries it. I move "\t-6\"" from the accepted cases to the refused ones and add "5' 6\"\n" as accepted. The refused list pins the edges: a leading "\n", a doubled trailing break, a lone "\r", "\r\n\r\n", breaks between feet and inches, and a tab inside the field's own display "66     .5\t     IN".

The header already says vulgar fractions from 1/8 to 7/8 count. What it does not fix is where they may stand. I state it tightly: a vulgar fraction stands alone or right after a whole number, with or without a space, and then a unit or the end follows. If it is simply expanded to "1/2" text, "1½2" or "5½ 1/2" would probably read as some unintended number. So the refused cases cover a vulgar fraction before digits, after a decimal or after another fraction, doubled, behind a "-" hyphen, followed by ".5" or "/2", before a comma, and "5' 6½ 7". The accepted cases cover feet ("5½'" is 66), a sign ("-¾ in." is -0.75), a trailing full stop, and "5'¼"". In the bare-number test, "½" reads as inches, and "5½\n" reads as 66 under feet.

For inches, two apostrophes should count whether they are straight, typographic or mixed: "6’’", "6′′", "6'’" and "6’'". "5’ 6’’" is the typical autocorrected form. A single typographic apostrophe already means feet, so only the pair changes meaning.

A whole number followed by a fraction must have a proper fraction. "5 2/2\"" and "5' 6 4/4\"" are most likely typos, so I refuse them. This bears on the field's display, which now writes grid fractions such as "6  3/ 5" and "1/64". Those are all proper, so nothing the field shows is refused, but I should check the numerator limit in the reader against them.

The decimal separator comes from the settings as one Latin-1 byte, while the clipboard gives UTF-8. Comparing single bytes would never match 0xC2 0xB7. Comparing only the trailing byte would wrongly accept U+01B7, whose UTF-8 form also ends in 0xB7. So the reader must match the full two-byte form of the separator, and only under that separator. A middle dot must be refused under "." and ",". The point still reads under the middle dot. I also pin the thousands rule more exactly: under a comma separator, only exactly three digits after a point could group thousands, so "1.2345\"" and "1.23\"" read normally.

The header comment has to describe blanks, the line-break rule, vulgar-fraction placement, both apostrophe forms and the UTF-8 separator. Other code that relies on the reader also needs tests: PastedShownText must return nothing for "6'\t2\"" and "½5\"". I also need to check that the stepping and display code still round-trip the grid fractions through this reader.